The folder watcher loses track of folders in three ways. When a watched folder is moved away or removed and a new folder is made at the same path, the window on that path keeps following the old folder instead of the new one. When the kernel drops changes because too many came at once, a folder whose change was dropped is never refreshed. A folder that no window shows any more keeps holding a kernel watch, which is scarce and shared by all of a person's programs. But one folder reached by two names must keep its watch until neither name is watched.

The watcher hands out a change count per folder path through `FolderWatcher::shared().changeCount(path)`. The count is empty for a folder that is not there, and it moves only when the entries change. The existing tests cover that much. Underneath are kernel inotify watches, and I suspect the bookkeeping from path to watch and back goes stale in the cases the task lists. A watch follows an inode, not a name. So after a rename it still reports for the moved folder, and after a removal it is simply gone. Either way, a new folder made at the old path is not what the watch describes.

For the replaced folder I want the test to run two cases: the folder moved elsewhere, and the folder removed outright. In both I first make sure the folder is watched, take it away, and create a fresh directory at the same path. A file made in the new folder must move the count. In the moved case, a file made in the moved folder must leave the count alone. The watcher must also no longer hold a kernel watch on that moved folder. Otherwise every folder someone renames stays watched for as long as the program lives. To check what the kernel actually holds, and not just what the watcher believes, I want a shared test helper, `watchedByTheKernel`. It should probably read the process's inotify descriptors from procfs and match them against the folder's inode. That goes in a support header next to the fixture.

Overflow is the second case. When the queue fills, the kernel drops further events and reports only that it dropped some, with no hint of which folders lost changes. The only honest answer is to treat every watched folder as changed, so each window reads its folder again. A cleverer guess would miss exactly the folder whose event fell out. The test reads the queue length from `/proc/sys/fs/inotify/max_queued_events` and asserts it is positive, so a missing file fails loudly instead of passing trivially. It then churns a busy folder by creating, closing and unlinking one file. The loop runs while `round * 3` is no more than that length, so the queue overflows. Each round's events differ from the one before, so the kernel cannot merge them. Only after the churn does it write into a quiet folder, and that folder's count must still move.

The third case is giving watches back. A folder reached by both its real path and a symlink shares one inode, so the kernel returns the same watch descriptor for both names. If the watcher removes the watch when one name stops being watched, the other name silently goes deaf, or gets re-added and looks changed when nothing happened. So the watch must be reference-counted by name. Stopping the real path must leave the link's count unchanged, and a later file made in the folder must still move the link's count. Stopping the link as well must leave no kernel watch on the folder.

The implementation therefore has to key watches by path while also tracking which paths share a descriptor. It has to drop a path's association when its folder is moved or removed, and re-watch on the next request. On overflow it has to bump every count. When a descriptor's last name goes away it has to release the watch. The moved-away case shows that the kernel does not drop the watch by itself on a rename, so the watcher must do it.

These tests use POSIX `open`, `close` and `unlink` directly for the churn, so that the exact events are known. That needs `fcntl.h` and `unistd.h`. Each case is traced so a failure names which takeaway broke.